In the settings rows, a row's control (a switch, say) doesn't line up with the trailing padding. It sits further in from the right edge than the padding says it should. Controls should end exactly on the row's trailing padding so every row aligns. The row should still be at least 22 high.

The QFSetRow constructor builds a horizontal layout. It holds the label, a stretch, the control if there is one, and then a zero-width QWidget fixed at 22 high. That last widget is there to keep the row at least 22 high. Because it is a real widget in the layout, the layout puts its spacing between the control and it. So the control ends one spacing short of the trailing padding rather than on it. I'll swap that widget for QBoxLayout::addStrut(22). It sets the minimum extent across the layout without adding an item, so no spacing goes in after the control and the children stay centred vertically. I could instead set the row's spacing to zero or put the strut elsewhere, but that would change how the label and control are spaced.

The test puts a fixed 30×10 control in a row rendered 300 wide. It checks that the control's right edge plus one equals 300 minus QFSetRow::paddingH. It also checks that sizeHint height is at least 22 plus twice paddingV, so the minimum height still holds.